When a popup menu opens one of its submenus, the submenu replaces the parent menu instead of appearing beside it. The parent disappears, the submenu shows at the parent's top corner rather than level with the row that opened it, and there is no way to step back one level. Menus should nest the way desktop menus do. The parent stays open beneath the submenu. The submenu lines up with its row and goes to the left when there is no room on the right. Left or Escape returns to the parent. A press on the parent reaches the parent, while a press outside closes the whole chain. Choosing an item closes every level.

Right now Scene::show pushes an Overlay onto the overlay stack. It records the widget, the previous focus, and the modal, popup and passive flags. When a popup is shown and the top overlay is also a popup, that top overlay is closed first. That rule is why a submenu replaces its parent: PopupMenu::choose calls open on the submenu, open goes through show, and show closes the menu underneath. The same stack drives pointer_target. It walks the overlays from the top and stops at the first modal or popup overlay that misses the point, so an open parent would be unreachable anyway.

The stack needs to learn that one popup was opened from another. I'll give Overlay a const Widget* opener, compared only and never dereferenced, and move the body of show into a private show_overlay that takes the whole Overlay. The public show keeps its signature. A new show_child_popup passes the opener. Instead of closing just the single top popup, show_overlay closes popups from the top until it reaches the opener, and keeps that one. If the opener is not left on top, it clears the opener, so the new popup behaves as an ordinary one. That also changes the existing rule for show: any overlay, popup or not, now closes every popup above it. I prefer this to teaching PopupMenu to manage its own child stack, because focus restore and press-outside handling already live in Scene.

close has to cascade. Before removing an overlay, it finds any overlay whose opener is that widget and closes it first, recursively. That way focus returns down the chain in order. I'll also make close tolerate a null widget. In pointer_target, a popup that opens from the overlay directly below it (the opens_from_below check) no longer blocks the walk, so a press can land on the parent menu. A press missing both still stops at the parent, which should close the chain. On the menu side, open_beside computes x on the right edge minus 8, flipping to the left edge when the viewport lacks room and the flip still fits at or right of zero. It places the submenu's first row at the parent row's top, taking scroll_top into account. choose must close the outermost menu so that all levels go; outermost_menu and the Left/Escape key handling are probably in the part of the menu code I still need to write.

Tests should pin down several things. After Right on the submenu row, both menus are open, focus is on the child, and the child sits at x equal to 100 plus 240 minus 8, with its first row level with the opening row. The flipped position near the right edge needs its own case. Left or Escape closes only the child and returns focus to the parent with active unchanged. Left in a top-level menu does nothing. Choosing in the child empties the stack. A press outside closes both menus, while a press on the parent closes only the child.